After staging, the installer writes the extractor into the staging folder and runs it later. Nothing confirms that the file it will run still holds exactly the bytes the packer recorded for that payload. The payload store can check its own copy of a payload, but it cannot check a file that is already on disk and open. I want the store to answer one question for an open file: does it hold exactly the named payload, matching both the recorded size and the recorded digest? Damaged or missing checksum records should be reported the same way verification reports them today.

Today `Verify` does everything inline. It finds the payload, lazily parses the checksum table into `fChecksums`, and takes a copy of the matching row from `ChecksumFor`. It rejects a missing row or a size mismatch, then hashes the payload. The hash is read through mapped views of the module file when the payload has a `FileOffset` and `fModuleFile` is known, otherwise from the data in memory. `FileRangeDigest` takes a path and opens the file itself, so it cannot hash a file someone else already holds open. The row lookup is also tied to `Verify`, so nothing else can get at the recorded size and digest.

I'll split `FileRangeDigest` into two overloads. One takes a `HANDLE` and does the windowed hashing. The path overload opens the file and hands its handle to the first. Opening by path again would defeat the purpose: the extractor module probably holds the staged extractor open between `HoldStagedExtractor` and `ReleaseStagedExtractor`, and the check must read the very file that is held. The path overload should still give nothing when the open fails. I invalidate the handle and test it, which relies on `TKernelHandle`'s `Release` and its bool conversion behaving as I expect, so that needs a look.

The row lookup moves into a private `RecordedChecksum`. It raises `EPayloadDamaged` when the table is absent or unparsable, or when there is no row. For this to return a reference, `ChecksumFor` changes from returning an optional copy to returning a pointer into the vector, or null. The reference stays valid because `fChecksums` is assigned only once, when it is first empty. `Verify` then compares `expected.Size` with the payload size, exactly as before, and the hashing path is unchanged.

The new `FileHoldsPayload` calls `Verify(aName)` first, so a damaged store raises rather than quietly comparing against a bad record. It then takes the recorded row and reads the file size with `GetFileSizeEx`. It returns false if that call fails or the size differs from `expected.Size`. Otherwise it hashes the file from offset 0 for `expected.Size` bytes and compares the result with `expected.Digest`. The size check comes first, so trailing bytes are caught even though the hash covers only the recorded length. A handle opened without read access makes the mapping fail, which yields false rather than an exception. I should check the width of `TPayloadChecksum::Size`, since the handle overload takes a `uint32_t`. A zero-length payload also goes through `TFileWindows` with size 0, which deserves a quick check.

Elsewhere, the header declares `FileHoldsPayload` and `RecordedChecksum`. Staging releases any held extractor before rewriting the startup files and holds it again afterwards. `RemoveStagedFiles` releases it before deleting the file. The checksum parser's fields now split on single blanks, and the packer stamps a version resource. Those changes are separate from the lookup change, but the parser change shares its header.

Tests should pin down several cases. An open file with exactly the payload's bytes returns true. A single changed byte, a truncated file and one extra trailing byte each return false. A name with no recorded row raises `EPayloadDamaged`, as does an ambiguous name with two non-preferred language variants. A handle without read access returns false. `Verify` keeps its results on both the mapped-file path and the in-memory fallback. The path overload of `FileRangeDigest` still yields nothing for a file that does not exist.